When sending mail fails because no mail program took the message, the error only gives generic advice. It never says whether xdg-email is missing, whether there is no default mail client, or whether sendmail refused the message. Users need the real reason and what to do about it. The same explanation should appear wherever a send can fail, including e-mailing a PDF from the form editor.

Today SendMessageWindow::SendMessage builds its own error text. It takes MapiErrorText(result) and, when the result is MAPI_E_FAILURE, appends a fixed hint about installing a mail program or setting up sendmail. FormEditor::EmailPdf gets only MapiErrorText, so it shows no hint at all. The wording lives only in SendMessage, and neither place knows why the hand-over failed. The xdg-email and sendmail paths do know the cause: a missing program, an exit status, a signal.

So I'll let those send paths record their reason with SetFailureAdvice. MailMessage::FailureText will join MapiErrorText with that advice after "||" only for MAPI_E_FAILURE, and fall back to a generic hint when no advice was recorded. Both callers then use FailureText and no longer build the text themselves. Other codes must come back unchanged, and MAPI_USER_ABORT still shows nothing. A test should check the advice text for xdg-email exit status 3 and for a sendmail that cannot be started.